In probe mode the reactor thread can still call into an RTP port pair after a worker thread has unregistered it and destroyed its call. The reactor keeps a direct pointer to the pair, so a packet that arrives during teardown can run code on freed memory and crash the process. Packets arriving at a handle that no call claims should still be read and dropped with the existing warning, so the reactor does not spin on them. Registration and unregistration from any thread must never race the reactor into a destroyed pair.

Today `RtpPort` is itself an `InputCB`, and `Register` passes `this` to `reactor->RegisterDescriptor`. When the handle turns readable, the reactor calls `RtpPort::OnInput` on that pointer. `OnInput` reads `number_`, calls `ProbeCalls::DeliverLocked`, and inside the delivery lambda it reads the datagram and checks `registered_` and `probe_`. The lock and the table lookup protect what happens inside the lambda. They do not protect the call into the object. A worker can run `Unregister` and then destroy the pair, and the call with it, while the reactor has already taken the descriptor's callback and is about to enter `OnInput`. Even reading `number_` to ask the table is then a read of freed memory.

The cause is that the reactor's callback object is the object whose lifetime a worker controls. So I want the reactor to hold something that outlives the pair for as long as the reactor might still use it. A small `ProbeInput` does this. It copies the call number and keeps the pair pointer, but it uses that pointer only inside the `DeliverLocked` lambda. At that point the call's lock is held and the table has confirmed that this number still holds this fd. Outside the lambda it only reads from the fd into a small stack buffer, discards the data, and logs the existing "Warning: mUDP: Handle %d for unregistered port" line. For a UDP socket a short `recv` still drains the whole datagram, so the reactor stops waking on it.

The code suggests other fixes, and I reject them. Reference-counting the pair with a shared pointer would drag ownership changes through every holder of a pair. Making `Unregister` wait for the reactor to go idle risks a deadlock if the worker holds the call's lock while the reactor waits for that same lock in `DeliverLocked`, though that still needs a look. Deleting the `ProbeInput` right away in `Unregister` would only move the use-after-free from the pair to the input object. Instead, `Retire` hands it to a zero-delay reactor timer whose callback deletes it. That callback runs on the reactor thread, after any `OnInput` already in progress. When there is no reactor, when it is not running, or when the caller is already the reactor's owner thread, immediate deletion is fine.

In the edge cases, `Unregister` must first unregister the descriptor, then retire the input, and only then remove the handle from the table. The pair's side, renamed `ProbeReceive`, rechecks `registered_` and that `GetHandle()` still equals `fd`. That guards against a closed handle whose number was reused by a newer socket before the table caught up. `ProbeReceive` no longer needs to test `registered_` inside the read path beyond that, and it reads up to 4096 bytes as before.

The header also changes. `RtpPort` no longer derives from `InputCB`, a forward declaration of `ProbeInput` is needed, there is a `probe_input_` member whose comment points at the deletion rule, and `OnInput` becomes the public `ProbeReceive` with a comment saying it runs under the call's lock.

The existing test called `pair->OnInput(fd)` directly, so it has to drive the reactor instead. It sends a packet before `DrainKeyQueue`, checks that the warning is logged and that `recv` on the fd then fails, and after draining checks that the sink sees exactly the client's address. A second test should use a fake `ProbeCalls` with a real lock. It runs the reactor on one thread while another repeatedly registers, unregisters and destroys pairs under traffic, to pin down that no callback reaches a destroyed pair.